The decode command writes each shown picture to the output on the same thread that decodes, so output I/O stalls decoding. Picture writing should overlap with decoding the next frames, and the output bytes and order must stay exactly the same as they are now.

Today for_each_display_row hands each display-size row of the Y, U and V planes to a callback. The decode command passes a callback that writes straight to the OutputStream, so every row write blocks the decoder. To move writing onto a worker thread, the picture has to be copied out of the decoder's buffers into a byte vector that the worker owns. The decoder will reuse its buffers for the next frame, so passing pointers across threads is not workable. The decode command is switching to append into worker-acquired vectors, and the display path needs a matching helper, append_display_rows.

I size the vector once: the luma plane is width times height, and each chroma plane is (width+1)/2 by (height+1)/2. Then I memcpy each row through for_each_display_row, so the rounding for odd dimensions follows the same traversal that picture_md5 uses. I append from the vector's current size rather than clearing it, so a Y4M frame header that is already in the buffer stays in place. A test should check that, for odd display sizes, the appended bytes match the old streamed output exactly.